The loop that reorders each stream's fractions into lane order is written twice. It appears once where the compile-time draw tables are built and once where the per-stride tables are prepared at run time. The two copies must stay identical or the SIMD kernels will read mismatched orderings. I want a single definition that both paths use, so a future change to the lane layout happens in one place.

Today build_draw_tables, a consteval function, fills fraction_double for each stream. Inside the same per-stream loop it then copies entries into fraction_by_lanes, using draw_by_lanes(j) to pick the source column. prepare_stride_tables in the other source file does the same copy by hand. Both copies depend on draw_by_lanes, which is already constexpr. So one constexpr helper taking a DrawTables reference can serve both the compiler-evaluated tables and the run-time ones. The helper loops over kStreams and kBlock. It only reads fraction_double, so it can run once after the stream loop instead of per stream. In build_draw_tables I call it after fixed52 is masked and before fixed_double is computed. Neither of those touches fraction_by_lanes, so the order does not matter there. The stride path presumably passes a DrawTables-typed t, which needs checking. Its run-time call lives in draw_streams.cc, built without instruction-set flags. I want the comment to say that, so nobody inlines it into a flagged kernel file.

A test should compare fraction_by_lanes against fraction_double[i][draw_by_lanes(j)] for every i and j. It should do this for the constant tables and for stride tables at a few strides, pinning both paths to the same ordering.